The key-and-wheel test works out its own expectation by asking the plot code's key table whether a key belongs to the window. It therefore checks that code against itself, and it ties the test to an internal header. It also compares state through a hand-built string and carries cases that add nothing. The test should say outright which presses the window claims and which it leaves to the focused control, and it should compare state as plain values. It should reach the window only through its handlers, so that it reads as a specification and not as a copy of the code.

Today each case's expected return from Form_KeyDown is computed as command_of_key(*c.key) != 0, from plot/keys.h. If that table wrongly claimed Ctrl+F or Alt+Right, the test would agree with it, and Form_KeyDown would be checked only for consistency with its own lookup. The test also includes plot/keys.h for this one call. That probably isn't a dependency a behaviour test should have, because the rest of it drives the window only through Form_KeyDown, pctPlot_MouseWheel and cmdBut_Click.

I'll put the expectation in the case table instead. A new field, foreign, defaults to false and means the press is no key of the window and goes to the focused control. Ctrl+F and Alt+Right set it, filling in 0 for disabled and hidden before it. The check becomes EXPECT_EQ(Form_KeyDown(key), !c.foreign). Every other key case must now be claimed. That includes "Right while fit to frame is on" and the disabled and hidden cases: the window takes the key even though nothing happens. The old derived expectation said the same for those cases, but now it is stated and not inherited.

The state snapshot is built by to_string concatenation, with the five flags run together and ibstate appended. I'll return a std::tuple of the same fields instead: nf, nl, nstep, step, nummax, npcur, the five flags and ibstate. That keeps each value's real type, so step is compared as itself and not as to_string's six-decimal text. gtest can print a tuple when a comparison fails. The <string> include gives way to <tuple>.

The fixture's field function can shrink to the columns that matter: theta in column 6 equal to k, column 3 at 10 plus a small sine, column 4 at 1, and 10 for everything else. Columns 1 and 5 and anything past 6 change value. Both windows get the same data and only each other is compared, so the cases should be unaffected. The comment will say plainly that Fo is 10 and s(Fo) is 1. I'll still look at whether anything else uses this field with other expectations.

Some cases add little. "F again" only confirms that F toggles back like its button, and the Fit toggle is already covered by F. "Wheel while fit to frame is on" repeats the Right-under-fit case through the wheel path. I'll drop both. I'll also drop ReadOutFollowsTheMovedWindow. It pins exact point numbers, 31 and then 196 after a 165-point move, to a hand-picked pointer position. The main loop already compares the read-outs of the key window and the click window, and point naming is tested on its own in the point-at tests. Alongside this, the running-sum unit test loses its direct use of running_sum.h and folds into the point-at test. The screenshot test stops synthesising Qt mouse events through mouse_on_board and calls pctPlot_MouseDown and pctPlot_MouseMove directly. The fake point view drops its marks_hidden counter, which probably nothing reads any more, though I'll confirm that.

What the test must still pin down: for every own key or wheel turn, the state, the board log and the read-outs match those of the matching clicks. Where the button is disabled, hidden, or blocked by fit to frame, nothing changes. A click that is expected must really change something. Modified keys are refused so they can go elsewhere.